Failures currently reach the user as ordinary information messages. A transfer to the interface where some modules were not written, or an export whose file no program could open, looks like a success. These failures should appear in a critical-style message box so users notice them.

Today MessageBoxPrompt::message with a title builds a QMessageBox with the Information icon, the title string and shown(text), and exec()s it. There is no way to show a box with the Critical icon. The Prompt interface apparently gains an error overload taking a title and text, plus presumably a text-only form. I override the two-argument one here and pull the base overloads in with `using Prompt::error` so the one-argument call isn't hidden. ScriptedPrompt needs the same so tests can record the kind of each entry.

I would rather not copy the box construction twice. A private show(icon, title, text) serves both message and error. The header then needs QMessageBox for the Icon type. In show, an empty title falls back to title(), which the old message(title, text) didn't do. That is worth checking. Tests should pin down that a transfer with modules not written, and a failed open of an exported file, both record the error kind.